A cell's displayed text is worked out from the raw `s` style attribute of its XML element. Readers elsewhere can disagree with the workbook about which format a cell really has. Text should come from the same stored format the workbook keeps for that cell, and formatting writes should agree with it.

Today `Workbook::text` takes a `pugi::xml_node` and reads `cell.attribute("s").as_llong(0)` itself, ignoring row and column. The format setters go through `changeOf`, which checks protection, calls `requireStyleSheet`, and hands back the xf plus a `FormatChange &` from `changeFor`. So format knowledge leaks out of `Worksheet` in two directions: callers read XML directly, and callers mutate a change record with no say from the worksheet about what was written. I want `Worksheet` to own both. Cells become a `Worksheet::Cell` handle, and the format index comes from `storedXf(row, column, cell)` so position can matter. Writes go through `writeChange` with a small description of the property, edge and value, and a callback that still does the styles work with the change and the starting xf.

`changeOf` shrinks to `formattable(sheet)`. It keeps the protection error and the style-sheet check, and returns the worksheet. Interior colour has no edge, so I pass `Edge::Left` as a filler, which is awkward. Every `forEachStoredCell` lambda needs its parameter type updated: the all-texts helper, the fuzzer and `HostRange`, including its stored `cell_` member. Tests should pin that text for a cell with and without a style attribute is unchanged. They should also check that a protected sheet still throws the same message, and that a missing style sheet still fails.